Several test child programs each hand-code the same start-up handshake with the kill tests: printing "go" and flushing stdout, or enabling ptrace and waiting for a line on stdin. The copies drift apart. I want one shared helper that every child uses, so the protocol the tests depend on stays consistent.

Right now this child's run() prints "go\n" and flushes stdout after setting up the temp folder and scratch record, just before it dispatches on the operation in args[0]. The add child does the same only in its "marked" mode. The extract child has its own version: it calls prctl with PR_SET_PTRACER_ANY, prints "ready", and waits on fgets from stdin. The test side reads these exact lines to decide where the operation starts. So does the new runAttached, which waits for "ready", attaches strace, and then writes "go" to the child. Keeping several copies invites a mismatch, so I am moving them into KillChild.h as hoxtest::markOperationStart and hoxtest::awaitTracer.

In this file the call to markOperationStart goes in the same spot the printf had. The marker then still falls after start-up and before the delete or convert begins, which is where the kill counts expect it. The header has to write exactly "go\n" and flush, or the trace split breaks. The existing kill tests should still pass unchanged, and that is how I confirm the boundary has not moved. I also need to check whether this file still needs cstdio for anything else.